The App holds the twin PBT shifts, the manual selectivity, the notch position and the two notch switches as six loose fields. A dump job and the factory defaults already carry these same values as one TwinPbtNotchSettings. Today two helper functions copy the values back and forth between the two forms, and tests compare state through them. That is duplication: a field added to the settings could be forgotten in one of the copies. I want the App to keep this state as a single settings value so that assignment, comparison and defaults work on it directly. The DSP tab, dump handling and tests should go on behaving exactly as now.

Right now `App` declares `pbt1_hz`, `pbt2_hz`, `manual_selectivity` (default 1), `notch_position` (default 128), `auto_notch` and `manual_notch` as separate members. Next to them, `twin_pbt_notch_of` builds a `TwinPbtNotchSettings` from those six fields, and `set_twin_pbt_notch` writes one back into them. The dump blocks already carry a `twin_pbt_notch` member of that type. `make_default_twin_pbt_notch()` produces the factory value. So the struct is already the unit that jobs and defaults speak in, and the App alone splits it up.

The problem is the mirroring. Each field shows up in four places: the App declaration, its default initialiser, and the two converters. The defaults live both in those initialisers and in `make_default_twin_pbt_notch`. If the struct grows a field and one converter misses it, the value is silently dropped or left stale on a dump or a factory reset. The cure is for `App` to hold a `TwinPbtNotchSettings twin_pbt_notch` and to delete both converters. Assignment then replaces the whole group in one statement, and equality compares the whole group, using the struct's existing `operator==` that the tests already rely on. I prefer this to keeping the loose fields and merely tightening the converters, because the converters are the duplication.

I also rule out keeping `twin_pbt_notch_of` as a thin accessor on top of the member. Callers can read the member just as easily. A leftover accessor would invite a second way to do the same thing.

Other code has to follow. In the DSP tab, `show_pbt_notch_section` takes a reference to `app.twin_pbt_notch` and passes its fields to the sliders, switches and combo. `show_pbt_buttons` and `show_notch_button` read the PBT and notch values from that member before calling `send_twin_pbt` and `send_notch`. The recentre button zeroes `pbt1_hz` and `pbt2_hz` on the member. Anything that used the converters also needs a look, probably the dump-complete handling, the factory reset and the new-configuration reset. Each of those probably becomes a plain assignment of the whole member. One point needs care. The App test says a dump replaces only the blocks it carries, and that a user's edit to `pbt1_hz` during the dump is overwritten by the dump's value. So the dump's `twin_pbt_notch` must still be written whole into the App.

The default values must not move. I am counting on `TwinPbtNotchSettings` default-initialising to the same values as `make_default_twin_pbt_notch()`, namely selectivity 1 and notch position 128. That is worth checking in the struct itself, since the App's own initialisers go away with the loose fields.

For the tests, the DSP tab cases switch to `app.twin_pbt_notch.<field>`. The factory-reset case assigns a whole `TwinPbtNotchSettings{-500, 700, 2, 12, true, true}` and then compares `app.twin_pbt_notch` with the default. The application-start test pins that the member equals the default and still holds selectivity 1 and notch 128. Nothing else changes in these tests. The CI-V byte sequences, journal lines, clamping to -1275 and Escape restoring 3000 stay asserted, so they confirm that only where the state lives changes, not how the tab behaves.